The alternatives offered for an article count stock in branches that don't count for the customer. A demo customer gets an alternative that looks stronger because of stock in Kiel, which is not one of its valid branches. The quantities shown for alternatives should follow the customer's branch rules.

Today `suche_alternativ` fetches the info list with `MyGetArtikelInfoListe` into `found` and, on failure, reports the error with the search list. It never decodes the returned lines with the branch rules that govern the customer's stock, so quantities from any branch flow into the alternatives. My plan is to reuse the existing `ArtikelInfoInit::init` decoding on `a.lines` when the call succeeds. That way alternatives are summed the same way regular article info is, and I don't add a second filter in this class. If decoding returns a message, I only log it under "Suche_Alternativ2" with the article number. It shouldn't fail the search.

The rules have to come from the session, so the options struct gets a context field and `ArticleEntry::alternativeOptions` fills it. The error path stays as it is. For the test, I'll seed 40 units of ZZALTB in F04 (Kiel) and check that its row still shows Menge=5.